The load planner judges each candidate list of sections for a container many times during a search. That judgement is being made cheaper: it reuses what was already wound for the previous list and stops as soon as the answer is clear. Nothing yet checks that these shortcuts give the same answer as a full calculation. A wrong "holds" or a different fullness figure would quietly change plans. The wanted outcome is a test that pins the quick judgement to the full calculation across reels, baskets and carousels, with kept sections, bend limits, over-height loads, impossible diameters and containers whose geometry changes between calls.

The planner's search now leans on precomputed section weights and an overweight check with a small percent margin. It orders members by their rank in the stowing order and assumes that a first new section which bends when tried alone is bent in any load it begins. Each of these shortcuts exists so that `ScratchEvaluator::judge` can avoid full work. Each is also a place where its verdict could drift from what `evaluate` says about the same list. A plan search rarely exposes such drift directly, so I want a test that compares the two answers one to one.

The judgement counts as correct when its `holds` equals the full evaluation's `withinLimits()` and no section from `firstNew` on has its entry in `mbrExcedido` set. Kept sections come before `firstNew` and are not held to the bend limit, because the planner does not choose them. When the list holds, the `fullest` value must match too. I compare it with exact equality rather than a tolerance. If the quick path winds the same sections the same way, it should give the same number, and a tolerance would hide a divergence that grows.

Hand-picked cases would not reach the reuse logic, which depends on how one list differs from the one before it. So I use a seeded random walk over a pool of 40 sections. Each step appends, inserts, erases or replaces a section. When the new part of the list grows past 8 sections, I cut it back to 3 so the walk keeps revisiting short prefixes. The pool mixes structures with no minimum bend radius, with stiff ones of 1000, 2600 and 3500, and with a negative diameter, which must always be refused. Every seventh section can run up to about 4000 long, so some loads go over the height. The flap and turn counts also vary.

Two edge cases matter most for state that is carried over. First, a kept section at the front means the common prefix is never empty, and `firstNew` is nonzero. I run every container with and without it. Second, at step 200 I shrink the container's outer diameter. The container object is the same but its inputs differ, so anything wound before must not be reused. A cache keyed only on the container's identity would fail there, which is exactly the failure I want to catch. I run the full calculation in its own `ScratchEvaluator`, so the reference shares no state with the evaluator under test.

All three container kinds get the same capacity and safety factors. The reel keeps its own dimensions, and the basket and carousel share larger diameters but a narrower width, because their winding differs and each could take its own path through the early stop.

Finally, a random walk could pass without testing anything if almost every list held or almost every list failed. So I count both outcomes and require more than 25 of each for every container and kept-section combination. If the pool or the limits change and the walk drifts toward one side, the test says so instead of passing on a one-sided sample. `SCOPED_TRACE` with the container kind, plus the step number in each assertion, should make any failure reproducible from the fixed seed.